Several test files each carry their own private copy of the same two helpers: one captures a shell command's output, the other reads a whole file descriptor regardless of its position. The copies differ only in name and buffer size. Tests should share a single version of each, so that fixes and behaviour stay consistent.

Today the FIP generation tests define `run` and `read_fd`, and the LZMA image tests define `read_all`. The release job tests inline a popen/fread/pclose loop inside `unzip_entry`. They all do the same work. The command readers use popen, append fread chunks until none remain, then pclose. They return an empty string when popen fails. The fd readers loop pread from offset 0, so the fd's current position does not matter. The only differences are the names and the buffer sizes. I'll put `command_output` and `read_whole_fd` as inline functions in the shared test header that already holds `TempTree` and includes gtest. Marking them inline lets every test file include that header without duplicate-symbol link errors.

The callers change with this. The FIP tests switch to `command_output` and `read_whole_fd`. The LZMA tests switch to `read_whole_fd`. `unzip_entry` becomes a single call to `command_output`. The existing tests already cover this behaviour, including the empty-output case in the failing certificate test, so they only need to keep passing. No new test is needed.